Finding rooms in a large drawing is slow, and for most of that time it cannot be stopped. All the pieces go into one arrangement, so a drawing made of many unconnected parts pays for their size together. Progress is asked for once before that long build and then only during the face walk, where it shows a made-up halfway mark. Esc therefore goes unheard for long stretches. Room finding should be faster on such drawings, show progress that follows the real work, and stop promptly when asked. The rooms, rings and open ends it returns must not change.

Today findRooms turns every non-degenerate piece into a segment and inserts them all into one Arrangement. It adds the gap joins, collects the open ends, and walks the bounded faces. Progress is asked for once at 0 before CGAL::insert. After that it is asked only every kFacesPerReport faces during the walk, and each time it reports segments.size() / 2, whatever the real position. The insert and the joining are the expensive parts, and neither can be interrupted. One arrangement also means the sweep and the gap search scale with the whole drawing, even when it is hundreds of parts that never touch.

Parts whose pieces cannot meet, even through a join within reach, cannot share a face. So I can split the pieces into separate groups with rooms::SeparateGroups(pieces, reach) and give each group its own arrangement. I'll move the old body into AddRooms, which appends one group's open ends, rings and room count. Because the groups' arrangements share nothing, they can run concurrently. I'll use just two threads. The main thread takes the groups before HalfWay, the first group at which half the pieces are done. A SecondHalf object runs the rest on its own thread. I considered a pool, or one task per group with results slotted back, but that adds bookkeeping. A single contiguous split keeps the order trivial: my half's rooms first, then the second thread's appended. That is exactly the order one thread walking the groups in sequence would give, so callers and tests see no difference.

Progress becomes piece-based, with total set to pieces.size() + 1. The main thread reports after each group once kPiecesPerReport more pieces are done, adding the other thread's atomic piecesDone. When its half is finished, it polls every kWaitMs, reporting, until the second thread is finished. A false answer sets stop_, which the worker checks between groups, and then findRooms clears rooms and returns false. One group can still be long, but that is far finer than now. The worker catches any exception into an exception_ptr, and rooms() rethrows it after Stop. If AddRooms throws on the main thread, the SecondHalf destructor stops and joins, so no thread is left running. The std::thread member goes last, so it starts only once the flags and result storage exist.

Edge cases follow from HalfWay. With no groups, or only empty ones, the loop never advances and the worker gets whatever is there, which is harmless. A single group stays on the main thread, and the worker finds nothing to do. A drawing that is one big connected part gains nothing in speed, but it still reports at least at the start and the end. The join step now goes through rooms::InsertJoins. GapJoins returns GapJoin records that carry the end vertex, target vertex and edge, rather than bare segments, so the joins can probably be attached to known features instead of re-located by a general insert.

Elsewhere, the gap search's cells clamp to a limit and hash in unsigned arithmetic, and the edge-walk estimate is counted in doubles. This is because per-group arrangements with tiny reaches far from the origin must not overflow. The PieceGroups grouping itself is in its own unit, and I still need to check that it uses the same reach rule as GapJoins, or groups could split a join.

A test should build many separate rectangles plus one large room with a spur, and expect 301 rooms and a single open end at x = -5. That mixes small and big groups across the split. Running twice must give the same rings in the same order, comparing point counts and first points. A progress object that stops on the first or second call must leave findRooms returning false with rings, open ends and room count all empty. That covers both a refusal before the main thread's work and one after it, while the worker may still be running.